The AUM plugin tells hosts about its parameters and programs, but not what kind of effect it is or what it does. The other effects are gaining a category and a short description. AUM should report itself as a flanger, with a one-line summary, so hosts and catalogues can classify it.

At present the AUM constructor calls describeParameters with kParameters and kPrograms, then sets up processing, replays parameters and sets its inputs. It never says what sort of plugin it is. The params layer now has a per-plugin description that the other effects fill in: a category plus a comment, passed through describePlugin. AUM is a swept short-delay effect with a triangle or raised-cosine sweep, feedback and pan, so it belongs under the Flanger category, the same one ZoFlanger and ADualFlanger use.

I'll follow the pattern of the other effects. I'll give AUM a static kFacts next to kReplayOrder and kFactory, and call describePlugin right after describeParameters. I won't write the description by hand in the constructor. The header probably needs the kFacts declaration. A test should check that AUM reports the Flanger category with a non-empty comment, and that parameter replay and the factory program behave as before.